In the single-game stats window, a long player name runs off the right side of the window, so part of it cannot be read. The whole name should show, wrapping to a second line above the game's row when it does not fit on one.

At present lblPlayerName is placed at 5160,120 twips, set to 14.25pt Comic Sans MS, and then given adjustSize, so it grows to the width of its text with no limit. A long name just keeps going past the window's edge. I'd rather keep the label's origin exactly where the layout puts it than move it. The room it may use runs up to the opponent box's right edge, 7920 + 2775 twips. So I size it to the name and place it from its current position, then fit it to that width. The existing placeFitted and fitToLines helpers are used elsewhere, so this matches how other labels cope, and it is probably better than elideText, which would hide part of the name.

The wrapped second line has to sit above the game's row and not collide with the "Game:" label at 840 twips. That needs checking with a wide name. The tests should cover two cases. A normal long name stays on one line. A name of two thirteen-W words has to wrap. In both, the text must be unchanged, the position must still be 5160,120 in pixels, and no text may be cut or overlapping.